When a print job becomes impossible because the painter is inactive or the printer is in an error state, the failure flag `ImprimanteOK` is cleared only by some callers. Any other path that checks printability and bails out leaves the flag set, so the rest of the program keeps believing printing works. Every such bail-out should mark the printer as failed.

Today `impressionPossible()` only answers whether the painter exists and is active, the printer exists, and `printerState()` is not `QPrinter::Error`. `InitImpression` and `ImprimeLigne` each repeat the same two steps when it answers no: they set `ImprimanteOK = false` and return. Any other caller has to remember that second step, and a missed one leaves `ImprimanteOK` stale. I'll move the assignment into `impressionPossible()` itself, so a negative answer always records the failure. The two callers then reduce to a plain early return. The flag is only ever cleared there, never set back to true. A successful check leaves it alone, so behaviour for these two functions stays the same.

Other callers of `impressionPossible()` in this file still need a look. From now on they will clear the flag as a side effect, which may or may not be what they intend. A comment should mark that side effect. A test should pin down that `ImprimanteOK` ends up false after a call with no active painter or with the printer in error, and stays untouched when printing is possible.